Starting the game runs a long list of loading steps with no feedback: the window shows nothing until everything is ready, and there is no record of which step is slow. We want a loading screen that shows progress during start-up and notes how long each step takes.

Match3::OnInit currently does all the start-up work in one blocking run. It sets the image folder and update rate, names bundles, loads effect sheets, GUI art, particles and sounds, sets up localization, fonts, inventory pictures, the script engine, blackouts, cursor and framed widgets, and finally creates the primitive picture if none exists. Nothing is drawn in between, and LoadSounds is a single opaque step even though effect sounds and music are probably its heaviest parts.

My plan is to give Match3 a progress member that owns the loading screen and the per-step timings. I will split LoadSounds into LoadEffectSounds and LoadMusic so each shows up as its own step. Because OnInit will grow around this progress reporting, I am moving it out of this file into its own source file. The k_graphic include goes with it, since only OnInit needs createKGraphic. The new OnInit has to keep the same step order and the null check on primitivePicture. The loading screen probably also needs some drawing surface early on, so I need to check when the primitive picture is first needed. A headless test should confirm that the game still starts when the data and save folders are given relative to the working folder, the way a user types them.